The link test harness does not clear the new write-delivery bookkeeping between tests. Stamps and pending-write state left over from one test can leak into the next and change how answers are accepted. Each harness should start from the same clean state the application reaches on a process reset.

The LinkHarness constructor re-initialises the active objects, clears the ready set and calls DAT_Init(kStartCold) before it starts the recorders. Delivery tracking now sits in its own module. processAnswer accepts an answer only through DIS_TakeAnswered, DIS_ProcessFrame calls DIS_NoteRead, and the status record keeps commanded bits while DIS_WriteUndelivered reports them. That module's state is static and survives from one test to the next. APP_ProcessReset already calls DIS_DeliveryProcessReset next to DAT_ProcessReset, so the harness should do the same. I include dis_delivery.h and make the call right after DAT_Init, before any recorder starts, so that nothing can post or queue against stale state.

Clearing the queue alone would not be enough, because the offered and read bookkeeping is kept separately from the slots. A test should pin this down: after one test leaves an offered request unanswered, a fresh harness must still see DIS_WritesOnTheirWay() as false and accept a newly offered answer.